Stopping a slot can hang the whole service. At the end, the slot waits for its background worker to stop the last encoder and store the last database rows. If a database never answers, or an encoder program never exits, that wait never ends and the service overruns its stop time. Each slot also gets its own fixed allowance, so stopping many slots takes longer the more slots there are. Index changes that miss the deadline are simply dropped.

Wanted: slot shutdown always ends by a deadline the caller sets, and nothing the slot was about to store is lost.

Today TearDown hands the worker a deadline of now plus kWorkerFinishTime (15 seconds) and calls Finish. Finish returns a count of given-up updates, and TearDown logs that the next start repairs the rows. But Finish ends by joining the thread. When a running job never returns, because the database hangs or the encoder program does not end, the join never returns either. That stops TearDown, Destroy and the slot's destructor. Because each slot computes its own deadline, stopping N slots one after another can take N times the allowance.

I want the deadline to come from outside. Destroy takes a time_point and passes it to TearDown, so whoever stops every slot can give them all one shared end time. The destructor falls back to now plus kFinishTime. The worker's Finish is reworked to return a TFinishOutcome, which holds three things: how many jobs were given up, how many of those were kept in the journal by their give-up handlers, and whether the thread actually ended. It never waits past the deadline.

When Ended is false, the stuck job may still be touching the graph. TearDown must then not release fPlugin, reset fPullThread or tear down the mixer. Instead I mark the slot with fLeftBehind, log that the worker was left behind, and return. The worker's destructor detaches such a thread, so the owner must keep what the jobs use alive, and the program ends instead. fLeftBehind needs a member declaration, and whoever owns slots probably has to honour it; that still needs a look.

A non-zero Kept count is logged as changes stored at the next start, matching the journal replay that RepairRecordings now does. EndRecording also terminates the pull thread. Once recording is over there is nothing left to pull, and with many slots those time-critical threads would take the processor away from the shutdown itself.

Tests should cover these cases:
- a worker whose job blocks forever: Finish returns near the deadline with Ended false, and that job's give-up handler runs;
- queued jobs: they count in GivenUp and in Kept when their handler returns true;
- a second Finish call: it returns the first outcome;
- a left-behind slot: its plugin is not released.